Every action plug-in repeats the same Init and unregister code. Init checks the language, reports an action plug-in that takes multi-page documents, loads its description and leaves the file extension empty. Unregister deletes the settings key tree. Each copy can drift from the others. The plug-ins should share one definition of this behaviour, and their tests should check it the same way.

In this plug-in, VpiCustomInit works inline. It rejects a language that VpiIsLanguage refuses with VPI_E_INVALID_ARG and logs it. It sets out_dwPlugInType to VPI_PLUGIN_TYPE_ACTION and out_dwMultiPage to 1. It converts the IDS_DESCRIPTION text with HelpMbsToWcs and returns VPI_E_FAILED if that fails. It clears out_wszFileExtension. Only after that does it record g_dwLanguage and maybe create the panel. VpiCustomDllUnregisterServer builds a CRegHelpers, calls DeleteTree on SETTINGS_KEY, and maps any exception to E_UNEXPECTED. The other action plug-ins probably carry copies of the same code.

I am moving both pieces into the shared action helpers. One takes the description string ID and the other takes the key, so each plug-in keeps only what is its own: the language global and the panel. The describe step can still throw from ActionLoadText, so the call stays inside VpiCustomInit's try. Any non-S_OK result returns before g_dwLanguage is set, as it does today. The log texts keep the "VpiCustom--VpiCustomInit" prefix so the existing test that checks for the invalid-language message still passes. The tests get a shared helper that checks type, multi-page, session option, description, empty extension and no panel. The Pagis and KSave tests should then use it.